The fake display's fetch handling can only serve files from the one location it derives from the requested filename. Slide-show screen tests need the display's deck to serve slide images stored elsewhere, so a fetch script must be able to say which file to send.

Today onFetchRequest resolves the requested filename through fileFor, checks whether that path is a regular file, and defaults the answer to refuse if it is missing. After that it lets fetchScript override the answer, under the mutex. But the script can only change the answer kind. It cannot change the file that actually gets sent, and the slide deck keeps its images in its own folder. FetchAnswer already carries a file field that a script can fill, and DisplayUploads will set it from the deck's lookup.

So after the script runs, if answer.file is non-empty, I replace the path with it and recompute exists. That means file and exists stop being const. I recheck existence, not trust the script, so a bad path still shows up as missing in whatever later uses exists. The default path stays as it is when the script leaves file empty. A test should fetch a deck slide whose name doesn't exist under fileFor and confirm that the deck's image is delivered.